A formula whose text the strict parser rejects is still filed from a lenient reading. When that reading fails, or is only an approximation, the cell's references are incomplete, and its kept result can survive an edit it really depends on. Such formulas should lose their results on any change instead.

In the path for unparsed formulas, the model runs a lenient, quiet parse. If it reports a syntax fault, the code returns before registering the cell. Otherwise it takes the lenient tokens and registers them as though they were exact. In both cases the tracker can miss cells the formula actually reads. When the parse only approximated the text, the missed reads are silent, and the stale result is kept for ever. I give the cell an unread_text flag and set it to syntax_fault() || approximated(). I still register the cell after a fault, keeping its earlier tokens. The tracker's read__ then treats the flag like volatile_flag, so any change drops the result. That is coarse, but it is correct, and guessing at the missing ranges is not.

Edge cases: the normal registration path must reset unread_text to 0. Without that, a cell that once failed to parse would stay unsure after it later parses cleanly. Names get the same treatment: the reference scan leniently reads the bodies of names that keep no tokens and sets unread_names. Tests should cover a name spanning sheets, a name with an unknown part, and a reference to another workbook, which keeps its result.